The drive recorder's saving passes still allocate whenever they build the saved, not-saved or still-saving notices. The notices should be made without allocating, and the test that checks every notice fits one text component must keep working and still catch an overlong notice.

Today recordingSavedNotice, recordingNotSavedNotice and recordingStillSavingNotice return std::string, so each save pass allocates for its notice. I am changing them to fill a fixed char array, NoticeText, sized at twice noticeLengthAtMost. recordingSavedNotice also takes a std::string_view file name. I chose double room over exactly the limit because a buffer that silently truncates at the limit would hide a notice that is too long. With spare room, the length check in EveryNoticeFitsOneTextComponent still sees the overflow. recordingStartedNotice and recordingNoMemoryNotice are not part of a saving pass, so they stay as they are.

In this test the vector of notices holds std::string, so I build each entry from the array's data(). That only works if the functions write a terminating null within the array, which I still need to confirm in their bodies. The test must go on covering all 256 keys, every WriteFault, and the longest file name, ManualGearbox-20991231-235959-99.drec, so that the worst case stays under noticeLengthAtMost.